The File menu can save the board as a GIF picture, but saving the copper-face (typon) picture as a GIF does nothing yet. Users need to export the typon image from the main window, just as they already export the board picture.

Today Tavrin only knows about Sauver_Gif. ConnecterImages enables the Menu_FichierEnregistrerGIF action and connects it to a click handler. That handler probably creates FenSauverGif on first use and keeps it for the life of the window. There is no matching handler or owned dialog for the typon export, so the Menu_FichierEnregistrerTyponGIF action stays inert. I'll mirror the existing pattern. I'll forward-declare Sauver_TyponGif, add a std::unique_ptr member FenSauverTyponGif, and add Menu_FichierEnregistrerTyponGIF_Click. The click handler builds the dialog lazily with *this as the HoteImages, then calls SFichier. In ConnecterImages I'll enable the action and connect it only when Ctl finds it.

The new dialog will reuse the zoom and angle lists. So ItemsZoom and ItemsAngle should move out of sauver_gif's anonymous namespace and be declared next to FacteurZoom in the shared image-export header. The shared ExportImage code also holds a SectionGif constant, which I'll drop by spelling out "Sauver_Gif" at each message lookup. A test should check two things. First, that the action is enabled after ConnecterImages and opens the dialog. Second, that clicking again reuses the same dialog rather than creating a new one.